The program is French-only, and its picture captions cannot be translated. These are the texts that name a case and describe a flight: "Conditions choisies", the " (modifié)" suffix, the time-step line with its frame and flight time, and "pas encore lancé". A menu named inside a caption also shows the French designed caption even when the menus themselves appear in another language. Captions drawn into pictures and exports should follow the program's language. A name inside a caption should match what the user sees in the menu bar, without the access-letter marker.

Today legendeDuMenu returns the raw d.legende from menusDessines(), so a caption that names a menu always shows the French design text. nomAfficheDuCas returns the literal "Conditions choisies" or builds the name by appending " (modifié)". legendeDuVol builds the band line by concatenating "Pas de temps : ", the decimal step, " s ; ", one of the two frame names and " ; temps du vol : ". None of this passes through the translation lookup that the rest of the interface is now starting to use. The menus are now written through traduire("Disposition", …), so the caption has to look up the same context and text to agree with them.

For menus I translate with the "Disposition" context. Per the window code, a translation carries its own '&' access marker, so I strip every '&' from the result before using it as a name. This is harmless for the French text, which has no marker in the design data and gets one added only in the window code. Sentence pieces are the harder part. Translating fragments and concatenating them fixes the French word order, so I turn each sentence into one template with %1/%2/%3 and fill it with remplir. That lets a translator reorder the time step, frame and time. Each template gets a "//:" comment so the translator knows what the numbers mean. The frame names and "pas encore lancé" stay separate translatable strings, because they are values inserted into the template. Putting everything in the "Legende" context keeps these captions together.

One edge case is the user's own case name n.nom. It is not translated, and only the " (modifié)" wrapper is. A test should check the French output of legendeDuVol and nomAfficheDuCas with no translation loaded, because both must stay byte-identical to the old text. A second test should check that legendeDuMenu never returns '&' when a catalogue that marks access letters is active.